The networking code does not follow the formatting used elsewhere in the project. The non-blocking socket class header, the HTTP helper and component sources, and similar files use two-space indentation, put opening braces on the same line as the declaration, and squeeze one-line if-statements and switch cases onto a single line. Other code, such as the SDL keypad mapping, already uses four-space indentation with braces on their own lines. These files should match that one style so that reading and reviewing them is uniform and later diffs are not cluttered with whitespace noise. Behaviour must not change.

The NetSocket header declares a non-blocking TCP stream: Connect, the QueueWrite overloads, PumpWrite, PumpRead, Update, Close, accessors for idle time, open state, peer-closed flag and error number, and the incoming and outgoing byte buffers. Functionally I am not touching any of it. What is wrong is layout: the class body is indented by two spaces and the opening brace sits on the `class NetSocket` line. The HTTP helper functions (FindInBuffer, FindContentLength, UrlEncode, AppendHexByte) and HTTPComponent's handlers have the same compact style, with early returns such as `if (!data) return;` kept on one line. The keypad mapping code already uses braces on their own lines and four-space indentation, so the project is mixed.

I reformat mechanically across the whole set instead of touching single files by hand. The class brace moves to its own line, every member and comment in the body is indented four spaces, and the access specifiers stay at the left margin. In the sources, single-statement ifs put their body on the next line, and each switch case puts its return on its own line. Hand-editing only this header would leave the rest inconsistent and make the next real change harder to read, so every affected file gets the same treatment in one pass.

The risks are small but real. Comments have to move with their declarations. The two-line comment above Connect and the one above PumpRead must keep their wording and stay attached to the right member. Long call expressions, like the std::search call in FindInBuffer, may rewrap. I need to check that rewrapping changes only whitespace. The constant kRefusedError keeps its value of 10061, and its comment stays as is, because any rewording belongs to a separate change. Default member initialisers, the deleted copy constructor and assignment, and the inline accessors must keep their text unchanged apart from indentation.

Nothing else should need to change, though the build setup probably deserves a look to see whether a formatter config should record this style. For verification, the project must build cleanly and the existing tests must pass unchanged, since this change only moves whitespace. A diff that ignores whitespace should come out empty apart from line breaks. A formatting check over these files would keep them from drifting again.